The dialogs' message text is still called a "memo" in the helper that builds it, in its doc comments and in the test diagnostics. That is a leftover term which reads oddly in a Qt codebase. Everything should use the plain name "message text", so readers and test failure messages talk about what the widget actually is.

The dialog helper header declares makeMessageMemo, which builds the read-only, frameless QPlainTextEdit that TimedMessage and QuestionDialog show their message in. The doc comment on wrappedTextHeight also speaks of "the message memo". The implementation's local variable is memo. The tests have memoProblems, with messages such as "outside the memo's view", and there is a fitProblems helper and a benchmark main whose locals are also named memo. This is a naming cleanup, not a behaviour fix.

I am renaming the function to makeMessageText and updating its callers, the comments, the test helper and its messages. Where a local would clash or read badly, I name it shown instead. I am deliberately keeping the object name "MessageMemo": the tests find the widget with findChild on that string and fitProblems compares against it, so changing it would be a separate, riskier step. The test behaviour should stay the same. Only the wording of failure messages changes. The benchmark's app.mainForm() call also becomes mainWindow(), which probably follows a rename elsewhere that still needs a look.